When the tree still has basket capacity but no host in any of its groups has a free slot, allocate2 goes ahead and runs the full allocation pass. No allocation can be served in that state, so the pass is wasted work. allocate2 should return early in this case, just as it already does when the baskets are empty. The exclusive-tree preemption mode must keep running as it does today.

Right now allocate2's basket check returns its totals early only when the weight's own, share and borrow baskets all have free <= 0, and only when the call is not the exclusive-tree case with mode bit 0x4 set. If any basket still shows capacity, it moves on to the brother's walloc list and tries to hunt. But hunting draws from the groups' free lists, so when every HostGroup in tree->groups has an empty or missing freeList, nothing can be found. The basket numbers are accounting values, and they can disagree with the hosts that are actually free. I want a small helper local to this file that walks tree->groups with initLinkWalk/walkLink and returns true as soon as any group's freeList has num > 0. A null tree or null groups list counts as "no free host".

I want this check inside allocate2 and not inside hunt. hunt runs once per request, while a single early return saves the whole per-level loop. I'll restructure the condition so the exclusive-tree 0x4 exemption applies to both the empty-basket test and the free-host test. In that mode allocations can probably move without free slots, so it must not be cut off. A test should cover three cases. With basket capacity and all free lists empty, allocate2 returns with totals unchanged. With a single free host, allocation proceeds. In exclusive-tree mode 0x4, the early return does not fire.